When a shared collection on the server is open, Find and custom reports read their field catalogue from a local file in the desk's cache folder. That file gets made there if it is missing. Instead they should use the collection's own catalogue on the server, so every desk sees the same fields and nothing local is created.

Today frmFind::loadFields calls db::openCatalogue(program_.AppFolder) directly. frmRptSpec::create and prepareCollectionFolder do the same. For a shared collection, AppFolder is just a per-desk folder under the cache location, so each desk builds its own SQLite catalogue and ignores the server's. I could add a shared() check at each call site. That would spread the server-address parsing into three places. I'd rather give Program one openFieldCatalogue(QString* remade) that tries db::openServerCatalogue with the parsed Server address when shared. It falls back to the AppFolder file if the server has none, or if the collection is local. Then each caller, including this form, only swaps its call, and this form and frmRptSpec drop the cataloguefile.h include.

The remade out-parameter only has meaning for the file path. A server catalogue leaves it empty, so frmRptSpec's message stays quiet. A test should open a shared collection and check three things. The catalogue's storeKind should be Server and hold the shipped rows. No rptspec.mdb should appear in AppFolder. A Find by description should still locate a server stamp.